Once any work-RAM watch is armed, every guest write to work RAM walks the whole watch table, even though almost no write lands on a watched byte. That slows tracing a lot. Writes to bytes that no watch covers should be let through cheaply. What is reported must not change: a disarmed watch stays silent, clearing all watches stops every report, re-arming a watch brings its reports back, and a word write whose high byte falls on a watched byte still counts.

Today the write check returns early only when no watch is armed at all or the write is outside work RAM. Otherwise it loops over all kWramWatchEntries slots for every write. I plan to keep one bit per work-RAM offset, set whenever a watch is armed on that offset. The check then leaves at once when neither the written byte nor, for a two-byte write, the byte after it has its bit set. The offset + 1 lookup must stay below kSnesWramSize.

I will not clear a bit when its watch is disarmed. Another slot may still watch the same offset, and tracking that properly would need per-offset counts on the arming path. A stale bit only costs the table walk the code already does, and that walk still looks at each entry's armed flag, so nothing wrong gets reported. The bits are reset only in cpu_trace_clear_wram_watches, next to the memset of the table. Arming sets its bit before the entry is armed again, so a new watch is never filtered out.

The test has to cover the cases the bitmap could break. After arming $0300 and $0400 and then disarming $0300, writes to both must give one event. The stale bit must not let the disarmed watch fire. After a clear, a write to $0400 must give no event. Re-arming $0300 and doing a word write at $02FF must give one event, because the low byte's bit is unset and only the high-byte check finds the watch. Stderr is captured around the arming calls so their messages stay out of the test output.